Today every voice rebuild frees and reallocates each streaming voice's stream buffers, even when the pool comes back in the same shape. Rebuilding an unchanged pool should reuse the buffers it already holds, so that the reload does no avoidable large allocations and is less likely to fail for lack of memory. Each rebuilt voice must still start fresh.

Right now MInstrument::createVoices begins with destroyVoices() and then allocates a full new pool. For disk streaming that means every MDSVoice gives back its two stream buffers and the new one allocates them again, even when polyphony, frame count and sample width have not changed. I want a path that detects an unchanged pool and gives each new voice the old voice's buffers. Keeping the old voice objects and resetting them in place would bring back the risk of leftover note, request or envelope state. So I am adding a private MDSVoice constructor, tagged with an empty TakeBuffers type, that moves both streamBuffers entries and copies streamBufferFrames and bufferIs16Bit. A public static takingBuffersOf wraps it, because make_unique cannot reach a private constructor.

The constructor is noexcept. Only the new in takingBuffersOf can throw bad_alloc, and at that point the old voice still owns its buffers. The caller has to silence the old voice first and stop the pool at the voices renewed so far. The old voice keeps only moved-from pointers after this, so destroying it frees nothing twice. The header should say that the buffer bytes carry over, and that no note reads them before the loader has written them. Tests should check that the buffer pointers survive a same-shape rebuild, that a rebuild with a different frame count or sample width allocates new buffers, and that a bad_alloc partway through leaves a shorter pool that still works.